The emulated process's own memory is hard to follow. The descriptor table, thread and process blocks, thread storage, call cells, stub code, stub entries and stack are each mapped in a different place: inside segment setup, inside block setup and inline in the constructor. Nobody can read the layout in one spot. The fault and CPU-exception messages are long switches that repeat the same wording. The overflow exception raised by INTO also shows up only as a bare number. I want the layout and both sets of messages to read as plain lists, with INTO overflow named like the other exceptions, and every existing message kept word for word.

Right now the `Machine` constructor maps memory in three places. `set_up_segments` maps the descriptor table and fills it. `set_up_blocks` maps the thread block, the process block and thread storage, and writes the block fields. The constructor body then maps the call cells, stub code, stub entries and the stack. It also writes `hlt` into the first entry through the span that `map` returns. Each region's base, size and protection sits next to the code that first happens to need it. That is why the whole address space never reads as a unit. The heap is not part of this set, since it belongs to the Process.

I am going to put the process's regions into one constant table of base, size and protection, and map them all in a single loop at the start of the constructor. After that loop, the setup steps only fill memory that already exists. They stop relying on the span that `map` returns and go through `memory_.bytes` instead. `set_up_segments` fetches `descriptor_count * 8` bytes at the descriptor table. That count probably fits inside the one page the table gets, but I still need to check it. The block fields go straight into `memory_.bytes` at each block base plus the field offset. The `hlt` goes to `stop`, which is `place::stub_entries`. `set_up_blocks` then has nothing left to do, so it goes, and so does its declaration in the header.

Another option is to keep the per-purpose helpers and only gather the constants. That would still hide the ordering, and it would keep mapping coupled to filling. One flat list is also easier to check for overlap by eye. The mapping order shifts a little: thread storage now comes after the call cells instead of right after the process block. The regions don't overlap, so I expect the order not to matter. The one hard rule is that every region is mapped before `set_up_segments` or any field write runs, and the loop sitting first guarantees that.

The messages get the same treatment. `memory_fault` becomes a table of emulator fault type, verb phrase, and whether to append the instruction address. That flag matters because the two fetch faults, unmapped and protected, name only the target address: there the bad address is the instruction itself. The text has to stay identical: phrase, then " at ", then the hex address, then " (instruction at …)" where the flag says so. The fallback "faulted on memory at …" keeps the instruction suffix. `cpu_exception` becomes a table keyed by exception number. It gains 4, "overflowed (into)", and unknown numbers still fall back to "raised CPU exception N at …". I also name 6 with a constant so that `stop_reason`'s `UC_ERR_INSN_INVALID` path says what it means instead of passing a bare 6.

Concatenation needs some care. The `did` strings are `const char*`, so one of the first `+`'s operands has to be a `std::string`. Inside the conditional, the two branches have to produce the same type, a string and an empty literal, which converts. Apart from dropping `set_up_blocks`, nothing outside this file should be affected.

Tests should check that every region is mapped with its stated size and protection. Writing into the stub code should fault as a write to read-only memory, with the instruction address included. The entry at `stop` should still hold `hlt`, so a call returns normally. They should also pin down each memory-fault message exactly, including that both fetch faults leave out the instruction suffix. Finally, they should cover the new INTO message, an invalid opcode reported at `eip`, and the numeric fallback for an exception that is not in the table.